Nothing stops two schedulers started on the same workstation name from running side by side against the same database. Both then pick up the same centres, fetch the same hand-over files and write duplicate history. When the program is started as a scheduler, it should refuse to start if a scheduler with that machine name already runs on the database, and say so plainly. Single receptions and re-runs, and schedulers on other workstations, must still be able to start.

Today runStartup locates the configuration, opens the database and reports a connection error if that fails, then goes on to read the ini file. Nothing in between notices another scheduler. The project has ExclusiveLocks, which are held per connection, with a Scheduler scope. Jobs are also getting their own centre lock through JobContext. So after the connection succeeds, and only when request.scheduler is set, I take the Scheduler lock keyed on state.machineName. I keep it in AppState for the life of the program rather than releasing it once startup finishes, because the whole point is to exclude a second scheduler while the first one runs.

AppState declares the locks and the held lock after the database, so they are destroyed before the connection that carries them. A LockError, for example when the lock cannot be tried, and a plain refusal both go out under a new "スケジューラ二重起動エラー" heading, and startup returns false. The refusal message names the machine so the user knows which scheduler is in the way. Doing the check right after connecting means a second scheduler stops before it reads further settings.

A test should cover these cases. A second scheduler with the same name fails with that message, and the details mention TESTPC. A non-scheduler start and a scheduler under another machine name both succeed. Once the first state is destroyed, the same name can start again. The test should run on SQLite too, so the lock backend is exercised there as well.